When an HTTP-tunnel transport connects, a status check that the tunnel script refuses because its connect request is not registered yet is treated as a close. The owner's close handler fires during the connect and never again at the real close. Connects should report no close, and closing afterwards should report exactly one.

A transport fires its close handler once per connection. In TCRVioHttp, a status check refused early in Connect probably goes down the normal close path. That spends the SetOnClose handler and may leave the vio looking closed. The owner then sees a close while connecting and nothing when Close is actually called. The refusal is a start-up race in which the script simply has not registered the connect yet. It is not a lost connection, so during the connect I want the check asked again rather than closing. I do not want to just mute the handler while still marking the vio closed, because the connection is alive and must stay usable.

The race depends on timing, so the test repeats the connect several times against the echo fixture. Each round it expects zero closes and Closed() false after Connect, and exactly one close after Close(). Real failures after the connect should still close as before; I need to check that the retry applies only while connecting.